The request log (requests.log in the working directory) is opened and written by name. When a symbolic link or a FIFO is planted at that name, goAddToLog follows the link and writes into whatever it points to, or creates a file there, or it blocks waiting for a reader. Whatever sits at that name should never be written through or waited on. The line should be skipped with message 35, the compile result should not change, and nothing should be left beside the log.

Today goAddToLog replaces the log's content with the entry and a newline. It returns message 35 only when the log cannot be opened, as with the existing test that puts a directory at requests.log. Opening a symlink by name follows it, so a link to an existing file overwrites that file, and a dangling link creates its target. A FIFO opened for writing waits for a reader. The header is being reworded to match the new behaviour: the log is written beside the real one and then renamed over it, whole or not at all. Message 35 covers a symbolic link (never followed), a FIFO, a directory, or a directory that cannot be written, and the old log stays as it was. Write-then-rename also keeps a partial entry from ever being visible.

In this test file I add one test that plants each case in turn and checks goAddToLog("x") gives "M35". The cases are a symlink to a precious file, a dangling symlink to made.txt, and a FIFO made with mkfifo. Compiling a small program must still give "M10". Afterwards the target must still read "precious", made.txt must not exist, and no entry in the app directory may have "requests.log" in its name. The last check covers the planted object, since each case removes it, and any stray temporary file left from writing beside the log. I guard the run with alarm(30), because a regression on the FIFO would hang rather than fail. The new includes are functional and vector.